Reading an integer member from a document gives wrong results at the edges. A very large unsigned value just below 2^64 can come back as a small negative number instead of being rejected. A whole number written with a decimal point, such as 240.0, is not read as 240, though it means the same page count. Both should read correctly, and anything out of range should give 0.

Today readInteger tests is_number_integer before is_number_unsigned. The JSON library reports is_number_integer as true for unsigned values too, so the unsigned branch never runs. An unsigned value above INT64_MAX goes through get<int64_t> and wraps to a negative number. If that number lands inside the int32 range, for example 2^64 − 5 becoming −5, it passes the range check and is returned. The fix is to check is_number_unsigned first, so unsigned values are only compared against INT32_MAX. A float member matches neither branch and goes on to the string branch and whatever follows it, so 240.0 probably ends up as 0. readText reportedly reads it as 240, so the two readers disagree.

For floats I accept only finite values that are whole numbers and within the int32 bounds. NaN, infinity, 240.5 and anything past the limits give 0. Tests should pin these cases: 2^64 − 5 gives 0, INT32_MAX as unsigned gives INT32_MAX, 240.0 gives 240, −1.0 gives −1, 240.5 gives 0, 3e9 gives 0, and negative integers still work. Callers such as startKind may still see negative jumps, so I still need to check how they treat values below 1.